Two test sources read the SGP4 verification element file, each with its own copy of the same parsing loop. That loop pairs line 1 and line 2 of each element set and takes the start, stop and step minutes written after column 69 of line 2. The two copies can drift apart, and any fix to the format handling would have to be made twice. The file should be read and parsed in one place that both tests share, and both tests should keep the cases they build today.

Right now this file's casVerification opens SGP4-VER.TLE itself. It keeps the first 69 characters of each line starting with "1 ". On the next line starting with "2 " it builds the element set, splits everything after column 69 into start, stop and step, and resets l1. The other test file has a nearly identical lisCas that fills a Cas struct with ligne1, ligne2, numero, debut, fin and pas. The duplication is the whole problem. So I'm moving the reading into a shared header with a CasVerificationSGP4 struct and a lisCasVerificationSGP4(path) function. The other test takes it directly through a type alias. Here I only adapt it: the name "VER n" comes from ligne2.mid(2, 5), the lines are passed to jeu.set, and the minute list is built from debut, fin and pas. I keep the minute list local rather than putting it into the shared struct, because only this test wants the leading 0, the stepped values and the closing fin.

The shared reader has to behave exactly like the old loops. It trims both lines to 69 characters and skips a line 2 that has no preceding line 1. It returns an empty list when the file won't open, so an empty result still shows up in the other test's QCOMPARE(cas.size(), 33). The x <= fin loop still relies on pas being positive. A zero step read from the file would loop forever, as it does today, and I'm not changing that here. Running both test programs against the unchanged verification data is the check: the same 33 cases and the same minute lists should come out. The build files probably need the new header added for both tests.